The memory-bound tests for the box trace reader build all their input texts when the test program starts. That is several rows of megabytes each, one of them 16 MB, built during static initialisation of the parameter list. So every test in the binary pays for that work, even when only an unrelated test runs or a filter selects one case. The texts should be built only when a test that reads them actually runs. The shapes, sizes and the four-times-the-text bound each row checks stay unchanged.

Today each BoundRow holds a finished std::string text. INSTANTIATE_TEST_SUITE_P with ::testing::Values calls Repeated for every row while the parameter generator is set up, and that happens when the program starts. Four rows ask for 3 << 20 bytes and full_reports asks for 16 << 20. So tens of megabytes are built and copied before any test runs, and they stay alive for the whole process. Any single test run, filtered or not, waits for all of it.

The fix is for the row to carry the recipe rather than the result: the box header, the repeated line and the target size. KeepsAtMostFourTimesTheText then calls Repeated(row.box, row.line, row.size) itself and keeps the text in a local that is freed when the test ends. I could have put a lambda or function pointer in the row. But three plain fields already match Repeated's signature, and they keep the Values list readable and the rows easy to compare. A lazily built static cache would also work, but each row is read by one test only, so caching gains nothing.

The row values themselves must not change. The "one_byte_answers" box is still kFullBox plus an OUT line of 256 '0' characters, and "full_reports" still repeats kFullOut + kFullIn. Those concatenations are still evaluated during static initialisation, but they are short strings. They depend on kBox, kFullBox, kFullOut and kFullIn being built first. That was already true when they were used for the text, so the order does not get worse, though it needs a quick look to confirm they are defined earlier in the same file. The name generator uses only row.param.name, so it stays as it is. Because the local is still named text, the rest of the test body reads it as before.

The test's meaning does not change: the same parse and the same bound, over the same generated texts. What I want to confirm is that each row still parses and still meets the four-times bound. I also want the startup cost gone, which shows when a filtered run of some unrelated test starts quickly. A comment on BoundRow should say why the text is built late, so nobody folds it back into the row.